When the check-mark images are written into an in-memory file, an interrupted write is treated as a hard failure, so the mark can be silently dropped. The journal already retries such writes. Both should write everything reliably, and a failure should never leave a descriptor open.

Today `memory_url` writes into the memfd with its own loop that stops on any `step <= 0`, including an EINTR. It then relies on the read-back comparison to catch the short file, and it has to remember to `close(fd)` on that path. `Journal::append` already has the correct loop: it retries on EINTR and fails on a zero or negative write. Rather than copy that loop a second time, I am moving it into the descriptor header as an inline `write_all(fd, bytes)`. It returns false and leaves errno alone, so each caller keeps its own error handling; `append` still throws its `failure`. A write of zero counts as failure so the loop cannot spin.

`memory_url` deliberately never closes a successful memfd, so on the success path the fd must outlive an owning `Descriptor`. That means adding `release()`, which hands the fd back and marks the holder invalid. Early returns then close automatically. Tests should check that a pipe receives every byte, that a bad fd returns false with errno set, and that after `release()` the fd is still open.